The generator can only key its carrier from the text pattern and only produces a clean signal. To test a receiver or decoder, we need two more things. First, keying from an arbitrary bit stream that restarts wherever the pattern would restart. Second, optional white Gaussian noise of a chosen strength. The noise must repeat exactly from run to run, so that test renders are reproducible.

Today PatternSymbols reads FState's pattern one symbol per sample, and OutputBlock scales each sample by the gain, rounds it, tracks the peak and saturates to 16 bits. It does this through OutputSettled once two buffers have passed, and through a fade-in loop before that. Nothing injects anything else.

For keying, I'll hold an optional TBitKeying. When it is present, PatternSymbols just asks it to fill the symbols. RestartPattern resets it, so the stream starts over exactly where the pattern does.

For noise, I'll hold an optional TGaussianNoise and a seed. Sigma 0 means no noise object at all. ResetForStart reseeds it, so each Start gives an identical render. The noise is filled into a per-block work buffer allocated once in the constructor, like FWork, and passed to OutputSettled as a pointer that may be null. That means the SIMD path, the scalar tail, OutputSettledScalar and the header signature all change. RoundToInt32 moves into the shared output header so every path rounds the same way.

The peak must be measured on the clean signal before noise is added, because noise must not disturb gain control. The noise is added after the gain and before rounding and saturation. In the fade-in the noise fades with the signal.

NaN and infinite noise must clamp the same way in the vector and scalar paths. Tests should compare SIMD against scalar output with noise present. They should also check that noise changes the samples but not the returned peak: halves still round to even, and a value pushed past 32767 saturates.